When the response body limit is set to its largest value, meaning "no limit", reading a counted body computes the limit plus one. That overflows a signed 64-bit value, which is undefined behaviour and can yield a negative read size. Counted bodies should read correctly when no limit is set.

In ReadCounted, each pass asks ReceiveBlock for the smallest of three values: HttpLimits::ReceiveBlock, the bytes still owed (length - total), and bodyLimit_ + 1 - total. The "+1" allows one byte past the limit, so the body fails once it passes the limit however the bytes arrive. When bodyLimit_ is INT64_MAX, which is how "no limit" is probably stored, the sum overflows before total is subtracted. Signed overflow is undefined, and in practice the result wraps negative. std::min would then pick it, and the requested size would be negative or garbage.

I plan to compute the room first, as bodyLimit_ - total. Inside the loop total has not passed the limit, so the room is non-negative and cannot overflow. I add one only when the room is below INT64_MAX. Clamping keeps the one-byte-past behaviour for every real limit. Comparing in a wider type would also work, but portable 128-bit integers are not available. A test should read a counted body with the limit at INT64_MAX and check that it completes. It should also check that a finite limit still fails a body one byte over.